When the main window is closed while maximised, the saved placement records the maximised, screen-sized bounds as its normal position. On the next start the window comes back maximised, but restoring it leaves a screen-sized window, and the size and position the user had set are lost. The saved placement should keep the rectangle the window returns to when restored. After a restart, un-maximising should give back the user's own normal bounds. A startup test should cover this round trip.

TFormPlacement::CurrentPlacement sets the show command from the form's window state. It then fills rcNormalPosition from F->BoundsRect(). While the form is maximised, BoundsRect is the maximised frame, so the maximised rectangle is what gets written as the normal position. The show command itself is right ("3" for maximised). The problem is that the rectangle the window should restore to is lost, and on the next run restoring lands on screen-sized bounds.

The toolkit already keeps this rectangle: QWidget::normalGeometry returns the geometry a top-level widget goes back to from maximised or full screen. I'll add a bridge call, BridgeNormalGeometry, that reads it for windows only and returns false for child widgets or an invalid rect. On top of that goes a public TCustomForm::NormalBoundsRect. It starts from BoundsRect and asks the bridge only when FWindowState isn't wsNormal and a native widget exists. With no window, nothing can have maximised it, so BoundsRect is already the normal rect. If the bridge fails, the function falls back to BoundsRect rather than returning junk. I could compute the normal rect in the placement code myself, tracking the bounds before maximising, but that duplicates state Qt already keeps and would miss maximising done by the window manager. CurrentPlacement then only needs to call NormalBoundsRect.

The test runs the program twice against a temporary config dir. In the first run it sets bounds of 40,30,740,530, maximises, and checks that BoundsRect differs while NormalBoundsRect still matches. It then checks that the registry's placement section holds ShowCmd "3" and NormPos "40,30,740,530". The second run must start maximised, and after going back to wsNormal and processing messages its BoundsRect must equal the original rectangle.